The chat and onebot commands each declare their own --plugin and --dir options, and the help texts already differ: onebot's --dir says "as vexlo chat". Every host command should offer these two options with the same full description, so they read alike and cannot drift apart again.

Right now addChatCommand and addOnebotCommand each call add_option for --plugin and --dir on their own subcommand. The --plugin text is the same in both. The --dir text is not: onebot points the reader to "as vexlo chat" instead of describing the default demo directory. Both commands already pass these values to setUpHost in the host setup file. That file is therefore the natural home for one shared helper that registers the two options on any CLI::App and binds them to the caller's strings. I'll use chat's fuller wording, since onebot's wording only makes sense next to chat.

To keep the header light, I forward-declare CLI::App there and include CLI/CLI.hpp only in the .cpp. I prefer this to a shared options struct because both commands already store plugin and directory in their own options objects. Those objects probably outlive the subcommand through the callback capture, so binding by reference stays valid. Other option-specific settings, such as --connect, stay in their commands. A test should check that both subcommands accept --plugin and --dir, fill the right fields, and show identical help text.